The TGA module exports two decoders: one that writes into a buffer the caller sizes from GfxCheckTga, and GfxDecodeTga, which returns a growable vector. The picture loader uses only the check-then-decode-into route, so the vector form is a second decoding path whose main users are the TGA tests. The tests therefore pass through code that production never runs. I want the module to offer only the route the loader uses, and the existing TGA tests to check that same route with every case they cover today still covered.

Today GfxDecodeTga takes the file bytes, calls GfxCheckTga into local width and height, resizes the vector to width times height times 4, and calls GfxDecodeTgaInto. When decoding fails it clears the vector, and it writes width and height out only on success. The picture loader does not use it. GfxLoadPicture calls GfxReadPicture, which runs GfxCheckTga, then callocs the pixels itself and decodes into them. So the vector wrapper is a convenience that the tests lean on, and that is why it is wrong for the tests: they prove the wrapper works, not the sequence the loader performs.

I'll remove GfxDecodeTga from the library. That also drops the vector include from the TGA header, and the comment on GfxDecodeTgaInto can become a single description, since there is no longer a "first" and second decoder to tell apart. Before deleting it I still need to search the project for other callers. I expect only the tests, but I haven't confirmed it.

In the test file I'll add a small local helper at the top with the same signature, so each call site only changes its name. It runs GfxCheckTga, resizes the vector from the reported size, and calls GfxDecodeTgaInto, mirroring the loader. I considered keeping the wrapper in the library and just not using it, but that leaves dead public surface. Writing the two calls out at every call site would clutter the tests. A helper whose comment says it does what the loader does keeps the intent plain.

The helper behaves differently from the old wrapper in two places. It lets GfxCheckTga write straight into the caller's width and height, and it doesn't clear the vector on failure. I checked the assertions. The failing cases only use EXPECT_FALSE and never inspect the output or the dimensions afterwards. The success cases read the pixels only after a true return. So these differences shouldn't change any outcome.

The ordering is the edge case that matters. The resize has to come only after the check passes, because the check enforces the header-against-length check and the side limit of kGfxMaxTextureSide. That way a header claiming a huge size never drives an allocation. The decode step must also stay inside the helper and not stop at the check. Among the RLE truncations, from byte 18 upward, some files may well pass the header check, since packet lengths aren't known up front, and then only GfxDecodeTgaInto refuses them. The truncation loops would silently lose that coverage if the helper ended at the check.

The tests should keep pinning down the same behaviour through the loader's route. Both origins and both codings must produce identical top-first B G R A rows. Run-length packets must repeat their pixel. Every truncation of a good raw file must fail, down to the bare header, and every RLE truncation past the header must fail too. The image ID and colour map must be skipped, with palette entries resolved, and cutting one byte off that file must fail. None of these assertions needs to change, only the function they call.